Calls to the file layer's Access, Create and Open, and to dwFileAccessible, pass bare 0 and 1 for their flags. A reader of `Open(name, 1, 0)` or `Create(name, 1)` cannot tell without the header whether the file is read-only, appended to, or closed after creation. This is a real problem in the runtime-binding tests, where the flags decide which file operations run. I want each flag value to have a readable name that callers and tests can use. Existing behaviour must stay exactly the same, including existing callers that pass any non-zero value.

Today every caller spells the flag arguments as literals. Access takes a readCheck, where 0 means "exists" and non-zero means "readable". Create takes closeAfter. Open takes readOnlyFlag and append. In this test file, `file.Create(..., 1)` in checkFreshProcessBindsOnce creates and closes, while `Create(..., 0)` in checkFileWorkAfterFailedBinding keeps the file open for the WriteString and Seek that follow. `Open(..., 1, 0)` opens read-only at the current position. `Open(..., 0, 0)` opens for writing. These distinctions matter to what each test exercises, but a reader has to look them up.

The need is readability and nothing more. The parameters are `uint32_t`, and the header says that any non-zero value sets a flag. I don't want to turn them into an enum or an `enum class`. That would change every signature, including the virtual Access in dwDbFileAccess and whatever overrides it. It would also break callers that pass arbitrary non-zero values. Instead I'll add `inline constexpr uint32_t` names next to the existing dwSeekStart/dwSeekCurrent/dwSeekEnd constants, which already set that pattern. Each flag gets a name for both values: dwAccessExists/dwAccessReadable, dwCreateKeepOpen/dwCreateThenClose, dwOpenReadWrite/dwOpenReadOnly and dwOpenAtPosition/dwOpenAppend. Naming the zero side matters as much as the one side, because `0` in a call is just as opaque. A short comment on the append pair should say where writes go. While I'm in the header, the Access comment says "0 when name exists", yet the function returns bool. It should say "True".

Because the constants are exactly 0 and 1, swapping them in changes nothing at run time. That matters most in this file. The fresh-process checks count entry-point lookups, expecting `before + 12` after the first Create. They also depend on which call triggers the binding: the first Open in the missing-library case, and the first Create in the missing-entry case. Replacing the literals with equal constants leaves every one of those paths and counts intact. Even so, I'll check each call individually so that a 0 really becomes the zero-valued name for that parameter's meaning. For example, `Access("/", 0)` in LaterBindCallsReturnTheStateWithoutMessages becomes dwAccessExists, and `Open(later.txt, 0, 0)` becomes dwOpenReadWrite with dwOpenAtPosition.

The other test files need the same sweep. The file-access tests cover Create, Open, Access and dwFileAccessible with literals, including the read-only `Open("ro.txt", 0, 1)` case, which becomes read-write plus append. The file-I/O tests use Open and Create throughout. Production callers probably pass literals too and should be moved over, but that needs a look across the project. While in the I/O tests, I may also cast the StatField/time comparison in EXPECT_NEAR to double. This is unrelated to the flags, but it is a nearby tidy-up.

There are two edge cases. First, a caller passing 2 or any other non-zero value must still be treated as "set". The constants don't restrict that, and the header comment states it. Second, the names share one integer type, so the compiler won't catch a Create constant passed to Open. That is a limit I accept in exchange for not touching signatures.

As for tests, the existing ones are the pin. After the rename, every expectation should hold unchanged. That includes the lookup count, the loader messages "dll not found (MSVCRT.DLL)" and "dll function not found: _write (MSVCRT.DLL)", "nothing created", and the later Open, Access and Create that succeed via the fallback after a failed binding. If any of them moves, I have mapped a literal to the wrong name.